The main window has no Edit menu in the menu bar, and right-clicking in an editor shows no context menu. Users therefore cannot reach the edit commands, or the editor tools, from the menus or from the editor. The main window should get an Edit menu, placed between File and Search, plus a context menu for the editors. Both should go through the same command registry as the other menus.

Right now TfrmMain::CreateMenus builds the command registry and fills it from the file commands, the print command, the tools menu and the tab menu. It then adds File, Search, View and Tools to the menu bar. Nothing registers edit commands or builds a menu for the editor surface, and pmContent is never created. I'll follow the pattern the search and tools menus already use: an object held in a unique_ptr member that both supplies commands to FCommands and adds its own menu afterwards. I'll construct FEditMenu early and add its Commands() right after FileCommands, because EditorContextToolCommands needs FEditMenu->Driver(). Adding everything to the registry before any menu is built means the menus can look the commands up. FEditMenu->AddMenu goes right after AddFileMenu so that Edit sits between File and Search. pmContent comes from CreateEditorContextMenu(*FCommands, this). With the window as parent, Qt probably handles its lifetime, so a raw pointer is fine there.

The header needs forward declarations, the FEditMenu member and accessors for EditMenu() and ContentMenu(). The comment says the edit menu owns tool windows and scans that it stops before the widgets go, so where FEditMenu sits among the members, and the destruction order that follows, need a look. A test should check that the menu bar order is File, Edit, Search, View, Tools. It should also check that ContentMenu() is non-null after CreateMenus and that the edit commands resolve from the registry.